When the battery drops below 20% again while the earlier "Battery power is below 20%!" warning is still open, a second warning box opens on top of it, and more can pile up over time. There should be at most one warning, with the open one brought to the front.

Today `warnOnce` sets `Warned`, returns if `WarnBelow20` is off, and then calls `m_platform.prompts.messageBox`. That call returns at once, so timers keep running while the box is open. When a later low-battery episode calls `warnOnce` again, nothing remembers the box that is still open, and another one opens. I keep a `m_warningStands` flag and the box's id in `Meter`. If a box is still open, I raise it instead of opening a new one. `Prompts` then needs `messageBox` to return an id and a `raiseBox` method, and the fakes must follow.

The flag has to be set before `messageBox` runs. A box that closes at once, as `FakePrompts` does with OK, calls the callback during the call. If I set the flag afterwards, that would overwrite the clear and leave it stuck. The callback clears the flag, still guarded by `QPointer`.

Tests should pin two things. With the immediately-closing fake, a second episode opens a second box and does not raise. With a box that stays open, the second episode logs a raise with the first box's id. Whether the fake can hold a box open still needs a look.